A data or storage directive preceded by a new name without a colon does not yet define that name as a variable. The label stays pending, so later references to the name fail. The name should be defined at the directive's location and become the statement's label.

Today define_label handles labels that arrive with a colon. It inserts the name, places it and stores it as the statement's label. A bare new name can only be known as a label once the following directive shows it is data or storage. Until then the name sits in the statement state's pending_label with no one to turn it into a symbol. I plan to add a define_data_label entry point to the parser header. The data and storage actions can call it. When a name is pending and a section is open, it looks up and inserts the name as a label, places it without the colon form, clears the pending name and records it as s.label. Otherwise it returns whatever label already exists, which may be null.

Doing this from the directive action, rather than guessing in define_label, keeps colon-less names that turn out to be instructions from becoming variables. The header needs only a forward declaration of Symbol. I should check every data and storage rule so each calls the new function before emitting bytes, which puts the label at the directive's start. Tests should pin down a bare name before a data directive resolving to that offset, the same name with no open section staying undefined, and an existing label being returned unchanged.